The drop-list cell type can only offer its choices through the modal popup dialog. We also need the form where the list appears as an ordinary list box inside the grid's cell area, directly under the current cell. Enter or a click on a line takes that choice. Escape, or moving the focus elsewhere, closes the list without changing the cell. A choice goes through the same grid notifications as the popup and is refused on a read-only cell. In every case the list goes away afterwards and the focus returns to the grid.

The popup path today runs as a dialog built from an in-memory template. It owns its own loop of choosing, cancelling and handing the focus back. The drop-list type keeps the list's column and row in m_listColumn and m_listRow, and a closed list is marked by -1 or -2. The cell type also needs a list-box variant: a child control of the grid's cell area, placed under the cell, that behaves like a combo's dropped list. Reusing the popup dialog for this does not fit. It is modal and positioned in screen space, and its close logic is tied to its own window. A small CListBox subclass is the lighter choice. I can put it in the same source file as the popup, since it does the same job of writing a chosen line into the list cell.

The box needs to know the grid, the cell type, the type index and where the list cell lives. Instead of copying column and row, I pass pointers to the drop-list type's m_listColumn and m_listRow. The box can then clear them to -1 after a choice and to -2 after a cancel, and the type sees the result directly. A m_chosen flag stops a choice from firing twice, which matters because choosing moves the focus and so triggers the kill-focus handler.

For input, a left button-up first runs the default handling. It then asks LB_ITEMFROMPOINT whether the point lies on an item; a zero high word means it does, and only then do I choose. Enter chooses. Escape just gives the focus back to the grid window, and the kill-focus path does the rest. To receive Enter and Escape at all, the control answers WM_GETDLGCODE with DLGC_WANTALLKEYS.

On losing the focus, if nothing was chosen the list position becomes -2, and the grid area is invalidated so the cell repaints. The box cannot destroy itself inside the focus change, so it posts WM_CLOSE to itself and closes after the change finishes. The type's destructor and the next ShowListBox also destroy and delete any old box.

Choosing reads the current selection; without one it does nothing. It then re-reads the cell and skips the write when the cell is read-only. Otherwise it fetches the line text with LB_GETTEXT into a buffer sized from GetTextLen plus one. The notifications follow the popup's order: LIST_INDEX with the index, then LIST_SELECTING with a pointer to the text. If the grid agrees, the string is written to the cell, LIST_SELECTED is sent, and the cell repaints. Last, the list position goes to -1 and the focus returns to the grid, which closes the box through kill-focus. The header needs a forward declaration of CUGCellType, and `<string>` has to be included for the buffer.

A test should open the list on a cell whose text is the second of three choices. It should check that the box has the grid area as parent, holds three lines, starts at index 1, and has its top at the cell's bottom. Then it presses Down followed by Enter or Escape and pumps messages. Enter should leave "gamma" in the cell, four events, list column -1 and the window gone. Escape should keep "beta", one event, list column -2, and also destroy the window.